The test HTTP server cannot answer 404 for numbered files, and it cannot serve an HTML page in place of a missing file. Because of that, the new --until-missing option cannot be tested against a server. The server should leave files out by number range or by folder, delay the missing answers when asked, and send the right content type.

The test server's header comment lists query options that shape how a body is sent: drop, reset, length and chunked trickles. Every requested target gets a file. The command line now gains --until-missing N, which stops a sequence after N missing files in a row. A file counts as missing on a 404, a 410, or an HTML page where the file should be. To test that, the server has to answer some targets as missing. I add options keyed on the number of a segment, which is its last run of digits. exist=K leaves out names numbered above K. gapfrom and gapto leave out a range from A to B. dirs=D leaves out everything in folders numbered above D. missingdelay=MS holds back a missing file's answer. softmissing=1 answers a missing file with 200 and an HTML page, so the content type needs defining as well.

Names ending in .htm or .html are sent as text/html and everything else as application/octet-stream. That way a real .html in a sequence is not mistaken for a soft miss. Tests should pin down several cases. A gap shorter than N must not stop the run. A run of N misses must stop it, and the later files must not be requested, which the recorded target order can show. Missing folders must count too. Missing files must leave the exit status at 0.